A forked child of a multi-threaded process can deadlock or find a half-changed table. This happens when another thread is mapping or unmapping shared views, or changing the fixed window's reservations, at the moment of the fork. The child should always start with these locks free and the tables consistent. Separately, a failed shared mapping should leave nothing behind.

Today the fork handlers lock the handle table and the instance's attach lock, but nothing more. The views' table mutex (g_views_mutex, in the file-mapping code) and the fixed window's g_mutex are not held. A thread that is inside MapShared or UnmapShared during a fork leaves the child with a lock that nothing will ever release. It may also leave a map that is only half edited.

I'll declare lock and unlock pairs here for both locks and call them from PrepareFork and the after-fork handlers. They go after the attach lock, because an attach maps the global heap and so can take them. They are released in reverse order in both parent and child. Taking each lock in its own atfork handler would not fix the ordering against the attach lock.

MapShared needs a second fix. It currently records the range in InUse() only after mmap succeeds. If that insertion throws std::bad_alloc, a live mapping is left that a later mapping could replace. I'll insert the entry before mapping and erase it on failure. Then a bad_alloc leaves nothing mapped, and EEXIST still becomes ERROR_INVALID_ADDRESS.

A test should fork while another thread is held inside a mapping or a stop, and check that the child still makes progress.